The HIS frame stream gives its callers a frame's decoded header and offset, but not the 64 header bytes as they lie in the input. Anything that needs the original bytes has to re-read or re-encode them itself. Callers also have to know about the three ways a frame's pixel bytes are fetched and branch on them: read whole with the header, read by a worker at its offset, or read through the stream. The stream should hand over each frame's raw header bytes, and callers should fetch a frame's pixels the same way whichever way they arrive.

Today `next_frame` fills a decoded `HIS_Header` and an offset, and nothing else. The caller then asks `pixels()` for a `PixelSource` and calls one of three functions. `read_whole` reads the pixel bytes into a destination it is given. `leave_to_worker` returns where the bytes begin. `read_through` reads the next bytes from the stream and reports a count and an errno-like code. Every caller that dispatches frames to workers therefore repeats the three-way choice and its own short-read reporting. The stream path's `read_through` reports the error code and leaves building the failure message to the caller, so the callers differ in how they phrase short frames. The raw header bytes are decoded in `his_read_frame_start` and then dropped.

I want one record per frame that bundles the offset, the 64 raw bytes and the decoded header. That is `HisFrameHead`, passed to `next_frame` in place of the two out-parameters. For frames after the first, the bytes come straight from the read: `his_read_frame_start` on the `HisRead` overload gets an optional `raw` pointer and copies the bytes it has just decoded. The path without a header reader, taken for small frames and for input that cannot seek, currently uses the `FILE*` overload, which has no such parameter. Rather than widen that overload too, I route that path through the `HisRead` overload with `his_stream_read(in_)`. I still need to check that this wrapper exists, or add it, and that it counts `taken` the same way.

The first frame is the awkward case. Its header was read before `start` and is kept only decoded, in `first_`, so I re-encode it with `his_encode_header`. That is only faithful if encoding inverts decoding for every field, including any the decoder ignores. I need to confirm that, or else keep the first header's raw bytes from the initial read. For now I accept re-encoding and note it for the test.

For the pixels, `claim_pixels` takes the worker's `PieceBuffers` and fills a small `HisPixels` record with the source and the offset where the pixels begin. For small frames (`buffer`), it reads them now into `b.bytes()` and keeps the existing `his_pixels_short` message. For the other two sources it reads nothing and leaves them for later. A second function, `read_piece`, then reads one `FramePiece` with the worker's `HisInputAt` for offsets, or from the stream otherwise, and points `bytes` at the result. Failures come back as a `Failure` in every case, so the short-frame wording lives in one place.

Callers still need two facts to schedule work, so `pixels()` gives way to two predicates. `frames_whole()` says a frame is decoded as one piece. `holds_stream()` says the claiming worker must read all its pieces before anyone reads on, so it keeps the callers' lock, and extra workers gain nothing. Exposing these rather than the enum keeps the source a detail of the stream. Every caller of `next_frame`, `read_whole`, `leave_to_worker` and `read_through` has to move over. The frame counting and skipping paths that only pass over frames should need nothing beyond the new `next_frame` signature.

Tests should pin down several things. The raw bytes from `next_frame` must equal the file's header bytes for the first frame and for later ones, on both a seekable file (header reader at offsets) and a pipe (stream). Offsets must match where each header starts. A truncated last frame must fail with the same message from `claim_pixels` for small frames and from `read_piece` for large ones, in both the offset and stream cases. On a pipe, large frames must decode correctly when pieces are read in order before the next claim.